Leaders do not survive a round trip through a DWG file. When a drawing containing a LEADER is saved and read back, the leader is lost or comes back without its attached text annotation, its arrow-size and dimension-scale overrides, or its chosen arrow block (for example a "Dot" arrowhead). That breaks any drawing that callouts text with leaders. Saving and reopening should bring a leader back whole: its vertices, arrow overrides, arrow block and linked annotation. Saving an unchanged loaded file again should produce identical bytes, and the output should load in ezdxf with no audit errors.

Today the reader turns DXF-level entities into database objects one kind at a time: hatches, block references and so on. LEADER has no branch, so it probably falls through to an UnknownEntity or is kept raw. On the writing side, the entity switch has no ZcDbLeader case. A leader built in the database therefore has no form to be written in and is dropped. Nothing ties a leader's annotation handle or its arrow block back to objects in the loaded database.

Two facts shape the fix. First, the arrow size, dimension scale and arrow block are not fields of the LEADER record. They are DSTYLE overrides in the ACAD extended data: a 1000 "DSTYLE" marker, braces, then pairs of a 1070 variable code and a value. I'll name the codes kDimasz (41), kDimscale (40) and kDimldrblk (341), and add a dimOverride getter and a setDimOverride setter next to the KeptFile declarations so the reader and writer share them. The setter should leave the stored text alone when the new value equals it, as a number or a handle, so an unchanged round trip stays byte-identical. Second, the arrow block and the annotation are referenced by handle and can appear later in the file than the leader. Resolving them while reading the entity would fail for forward references. So I collect each leader's id and source entity, then link them in a linkLeaders pass after all entities are read and before the header. A byHandle helper maps a handle to an object id and returns a null id when the handle is 0 or missing.

Reading builds the ZcDbLeader from normal, vertices, arrowhead flag and path type, plus the asz/scale overrides. A leader with no vertices stays an unknown entity rather than an invalid ZcDbLeader. The annotation offset is applied only when attachAnnotation succeeds. The parsed dxf::Leader is kept by handle in KeptFile, so fields the database does not model (dimension style, hook line, text size) survive. That is why dxf::Leader needs a defaulted operator==.

Writing starts from the kept copy when there is one and overlays what the database models: arrowhead, spline flag, normal, vertices, annotation handle and offset. The creation type follows the annotation: 0 for MText, 2 for a block reference, 1 otherwise. I recompute it only for leaders that did not come from a file, or whose kept value was 3 (no annotation), so a file's own value is not overwritten. An erased or missing annotation clears the handle and offset and sets creation to 3. After `common`, the overrides are written. An override that is absent removes its pair rather than writing a zero.

An edge case: a leader's dimldrblk pointing at a block that does not resolve is skipped, not set to a bogus id. Setting the arrow block to "Dot" creates an "_Dot" block, and the test should check that the loaded leader points at exactly that block.

The test builds a leader with three vertices and an MText annotation, sets the arrow block and an arrow size of 0.75, saves, and reloads. It should check the vertex count and position, that the asz override is present with its value while the scale override is absent, that the arrow block matches "_Dot", and that the annotation id is the reloaded MText. Saving again must give an identical file. If ezdxf is available, it should audit the file with zero errors. I'll also assert that the R12 model space block is a layout, since that test covers the spaces.